The English-name suggester's source has become a catch-all. Besides turning names into romaji, it holds its own copies of general helpers: trimming ASCII spaces, checking that text is plain ASCII, telling whether a word is a noun suffix, and judging whether MeCab only guessed at a reading. It also holds all the work of reading a name from a reading tag. Other parts of the suggester need the same checks but cannot reach them. I want these pieces to live where they belong and be shared, and the name suggester should stay focused on names. Behaviour should not change.

Right now this file's anonymous namespace holds a mix of things. TrimAsciiSpaces and IsAscii are plain text helpers. IsSuffix tests a Morpheme for 名詞 with subdivision 接尾. IsKanji, IsOneKanji and IsNumber exist only to feed ReadingGuess, which walks adjacent morphemes. It reports kGuessNumber when a number is followed by a non-number suffix, and kGuessKanjiAlone when two single kanji that are not numbers sit side by side. KanaParts and CapitalisedKana, together with the kReadingsToMatch constant, serve EnglishNameSuggester::SuggestWithReading and ReadAs. Those two turn a reading tag's kana into romaji by several routes: a capitalised spaced reading, the person-name index, matching one of MeCab's costed analyses against the kana, and finally MeCab's own division of the kana.

None of this is wrong, but it is stranded. ReadingGuess and the suffix test are facts about morphemes, not about English names, and any other suggester that wants them would have to copy them. The ASCII helpers are even more general. I plan to give each piece a natural home and leave this file with only name-specific logic.

The suffix test goes next to the Morpheme struct as an inline function, renamed IsNounSuffix. The new name is more precise, because 接尾 under 名詞 is specifically a noun suffix, and its comment can give examples like 様, 風 and さん. The check stays the same: part_of_speech "名詞" and subdivision "接尾". ReadingGuess gets its own header and source under suggest/. It keeps IsKanji, IsOneKanji and IsNumber private in that source's anonymous namespace, since nothing else needs them yet. It calls IsNounSuffix where it used to call IsSuffix. Its logic, including the ranges for kanji (0x4E00–0x9FFF, 0x3400–0x4DBF, and 々), carries over exactly. TrimAsciiSpaces and IsAscii probably belong in text/ascii_text.h. That header is new to this file's includes, and I still need to check that it declares both with the same meaning: trimming space and tab, and all bytes below 0x80.

The reading-tag path comes out of this file too, along with its helpers, and so the kana_romaniser include is no longer needed here. Wherever SuggestWithReading and ReadAs end up, I still need to check their declarations in the class header and their callers. They rely on analyser_, index_, Persons() and Written. Those dependencies have to stay reachable from the new location, or stay as members if only the definitions move. The two call sites in AnalyseName that split a family name from a trailing suffix (藤井風) switch to IsNounSuffix with no change in meaning.

There are edge cases to keep. ReadingGuess must still return nothing for a single morpheme, because the loop starts at index 1. A number followed by another number must not count as a counter. Two adjacent kanji where either is a number must not count as kanji read alone. Empty or non-kana reading tags must still produce no suggestion, and so must ASCII-only names. Since this is a move, anything that silently drops a branch would be a regression that the compiler won't catch.

Tests should pin ReadingGuess directly now that it can be called on its own. 二十歳 and 三日 should give kGuessNumber, 十六夜 should give kGuessKanjiAlone, and a known word should give nothing. IsNounSuffix should be true for 接尾 and false for other noun subdivisions. The existing English-name tests, especially 藤井風 and the reading-tag cases, should pass unchanged.